The flash player can be deleted mid-frame once the engine drops the last reference a root's advance took, and shutdown then deletes it again. Destroyed modal panels can also stay referenced as the modal or previous modal. Both leave dangling pointers and crash.

Today the application creates the flash::player with new and never takes a reference of its own, then frees it with a plain delete in shutdown. The engine counts references, and a root's advance takes and drops one. The count goes up to one and back to zero, which deletes the player while m_player still points at it, and the later delete in shutdown frees it a second time. I have the application add_ref right after construction and drop_ref in shutdown instead of deleting. Keeping delete and guarding the engine's calls would fight the engine's ownership model. With this change, the player lives until the last holder lets go, whoever that is.

Separately, when a panel goes away, m_modalPanel or m_previousModalPanel may still point at it. I am adding forgetPanel. It clears the previous-modal slot first so that setActivePanel(nullptr) cannot restore the dead panel, then resets the active modal if it matches. A null argument is ignored. The panel teardown paths probably need to call it, and those still need a look.

Tests should check that the player survives a root advance and is freed exactly once at shutdown. They should also check that forgetting the current or previous modal panel leaves neither pointer dangling.